A long conversion started from the window gives no sign on the taskbar of how far it has got or how it ended. Users who switch to other work can't tell whether it is nearly done or stuck. The taskbar button should show the run's progress through its input, and show the failure when it fails.

The input interface can read bytes, report the file's identity and cancel a stalled read. It cannot say how long the input is. The host interface hears notices and pumps messages, but the run never tells it how far it has read. So the window has nothing to draw a progress bar from. I'll give the input a Length query that defaults to nullopt, because a pipe has no known length. The disk-file input will return the length it saw at open. I'll also give the host a Progress call with an empty default body, since most hosts have no taskbar button. Only the window host passes the call on to the button. The run reads the length once in Prepare and counts the bytes of every block handed to the splitter. At each Pump, it reports only when the length is known.

The contract is that reported bytes never go backward, and they are taken at pump time, not per block. A pipe input never reports. A test should check three things. The reported bytes only grow. Every report carries the full length and never more than it. The last taskbar event after the run is a clear. A failed run should show the error before its box appears.